The flush-thread test that checks when sync marks get honoured waits on the wall clock. It sleeps for fixed times, about one and a half seconds and two and a half seconds, and polls with five-second deadlines. As a result it is slow. It is also flaky on a loaded machine, because a fixed sleep proves nothing about how many times the flush thread actually visited the disk. The test should wait for a known number of visits by the flush thread instead of for a length of time. It should run quickly and give the same verdict no matter how busy the machine is.

Today FlushTest is just DiskTest. The urgent-versus-plain test sets mark 2 on an unmounted disk, sleeps 1500 ms and expects no data sync. After mounting, it polls until a sync appears, with a 5 s deadline. It then sets mark 1, which is due only every 21st visit, sleeps 2500 ms and expects no new sync. Finally it sets mark 2 again and polls until the unsynced writes drop. The flush thread sleeps kIdleSleepUs (40 ms) per sweep and again per idle slot, so wall time is only a loose proxy for visits. The "plain mark waits" check in particular hopes that 2.5 s falls short of twenty visits, which depends on scheduling.

The thread already calls the Os seam for device work. I plan to route its sleeping, process id and thread start through Os as well, via SleepMicros, ProcessId and StartThread. Then OsWrapper can divide sleeps by a rate using RunClockFaster, and the thread can bump a sweep counter that the test reads through FlushThreadSweeps. An alternative is to keep polling with shorter deadlines, but that still measures time, not visits. Counting sweeps lets the test ask for an exact number. It needs 3 sweeps while unmounted, 2 after mounting, 10 under the plain mark and 2 after re-urgent.

In SetUp I run the clock 40 times faster, so a sweep sleep becomes 1 ms. AwaitSweeps records the current count plus n and sleeps 1 ms between checks. Its 10 s deadline exists only to catch a stalled thread, and in that case it asserts with a message. Ten sweeps at one visit per sweep stays well under the 21-visit periodic flush, so the plain-mark check becomes deterministic. Waiting two sweeps rather than one after mounting or re-marking covers a sweep that was already in progress when the mark changed, since that sweep may have passed the disk's slot before the change. AwaitSweeps is static and uses ASSERT, so a failure only ends AwaitSweeps, not the test. The EXPECTs that follow still report what they see.

The logging Os used by workload tests also sits on OsWrapper, so it can run its clock 10 times faster for quick requested flushes. Because g_syncThreadOwner changes from pid_t to int, the fork comment should stop naming getpid.